CopyParamDefs returns a PF_Err even though it only copies memory, never calls the host, and is documented as always succeeding. Callers have to treat that error as if it could fail, which misleads readers. The signature should show that the copy cannot fail.

Today CopyParamDefs memcpys each changed parameter's definition from params into its slot in work and then returns PF_Err_NONE unconditionally. SendParamUIChanges seeds its err from that return value, so a reader might think the copy could stop the sends. Nothing in the copy asks anything of the host, so the error code carries no information. I am making the function void. I am not adding a failure path such as index validation: the indices come from the caller's own change list, and the header says each parameter index has one slot.

In SendParamUIChanges I call the copy on its own and start err at PF_Err_NONE. The loop still stops on the first host error, exactly as before. The header declaration and its comment change with it; the comment should say that it asks nothing of the host and so cannot fail. Other callers that check its result probably exist in tests and need a look. A test should pin down that the copied slots match the host's definitions byte for byte.